The archive table's row filter works on the table's formatted text cells. Every row has to be turned into strings before it can be tested, which is heavy for a history of around a million events. The time range also only goes down to whole days, so a single hour picked on the timeline cannot be filtered. A search typed with a trailing space finds nothing at the end of a cell.

The filter should test events directly, accept time ranges down to the hour, and ignore spaces around the search text. It must still match the mark, time and number columns as they read on screen.

Today `RowFilter::matches` takes a `RowTexts`. It treats an empty `emergencyColumn` cell as "not emergency" and an empty `addressColumn` as "no address". It finds the place through `placeOf(row)`. For dates it takes the first 10 characters of the date-time cell and compares them as strings with `fromText` and `toText`, which hold "yyyy/MM/dd". For text it folds every cell with `searchFold` and looks for `foldedText`, falling back to a case-insensitive match. `dateFrom` and `dateTo` only parse those strings back. All of this needs the row's texts built first. The range can only be whole days, yet the timeline can split by hour and should hand over exact period bounds.

I'll make the filter work on `ArchiveEvent`. The field checks become integer and `PanelTime` comparisons in `keepsFields`. A range is a pair of `PanelTime` values set by `setTimeRange`. `setDateRange` becomes `fromCalendar(start)` to `PanelTime::lastOfDay(end)`. Because `lastOfDay` pushes the hour, minute and second fields to their highest, impossible times whose digits start with the end day still land inside the range. An undated event is dropped as soon as either end is set, as before.

The text search is the expensive part, so I'll precompute what doesn't depend on the event. In `setText`, for every number from 1 to one below the size of `numbersHolding`, I record whether its decimal text holds the search. The section, address and loop checks then become lookups. Zero is never marked, matching an empty cell. I also record whether the emergency mark, taken from `cellText` of an emergency event, holds the search.

The time cell is only tested when the trimmed search consists solely of digits, '/', ':' and spaces. In that case the time is written into a stack buffer with a new `PanelTime::writeText` and searched as a `u16string_view`, with no allocation per row. Only the event text and source text still get folded per row.

The alternative of keeping string rows and caching their folded forms would cost memory per row and still need formatting. I'll keep a `RowTexts` overload of `matches` for callers that still use rows. It rebuilds an event by stripping non-digits from the date-time cell, reading it with `fromDigits`, and parsing the number cells.

`setText` now trims, so "  " leaves the filter empty while an inner space still counts. `description` has to show hour-level ends. A start at midnight, or an end whose hour is past 23, shows only "dd.MM.yyyy". Otherwise it shows the hour and the minute clamped to 59, so an end from `lastOfHour` reads as "10:59". The day is built from the fields rather than a calendar time, since an end of day isn't a real time.

The header needs `from` and `to`, the `numbersHolding` table, `plusHolds`, `timeMayHold` and the new methods. I should check that `numbersHolding` covers every `std::uint8_t` value used as an index. Any callers of `dateFrom` or `dateTo` still need a look. `PanelTime` gains `lastOfDay`, `lastOfHour` and `writeText`. `Timeline` gains `startOf` and `endOf`, and the test helper builds events.

The tests should pin down these cases:
- trimming, where " склад " is kept as "склад" and "зона3" does not match;
- "+" matching only an emergency event;
- time fragments such as "01/18 10:1" and "19 00:00";
- "7" matching through the address;
- "0" and "+" not matching an undated event;
- range edges at day and hour ends, and the description's wording for them.